Today the picture code can decode a picture only from bytes that are already in memory. Nothing opens a picture file by its path, reads it and decodes it. The new tests need this, because they draw the ayah pictures straight from their files at the view's scale. A failure should report why it happened: the extension is not a picture format, the file cannot be opened, or the read fails.

The existing entry point is decodePicture(path, bytes, size). It takes a buffer that the caller has filled already, so the disk work is left to the caller. I want one function that goes from a UTF-8 path to a PictureData. It checks pictureFormatOf first, so an unknown extension fails without the file being opened. Then it opens the file with CreateFileW on wideFromUtf8(path), sharing read and write so that a file open in another program still loads. The handle goes in a KernelHandle and the buffer in a PictureBuffer, so every early return cleans up. I use one `failed` value and update its error code as each stage is reached: kPictureUnknownExtension, then kPictureCannotOpen, then kPictureReadFailed.

On size, GetFileSizeEx must succeed, the size must not be negative, and it must not be above kMaxPictureFileBytes. That cap also makes the narrowing to a DWORD fine. I malloc one byte more than the size, probably so that an empty file still gets a non-null buffer. ReadFile can return fewer bytes than asked, so I read in a loop. A read of zero means the file shrank meanwhile, and I decode whatever arrived. Tests should cover a wrong extension, a missing file and a real ayah file that decodes.